Today the body diagram on the main window only draws the open course's spots. Clicking the outline does nothing. Spots cannot be added or taken back there, they are not saved to the course record, and they are not read back when a course opens. Users need to mark spots directly on the diagram, and those marks must survive reopening the course. If the store refuses a save, the picture still has to match the list and the error has to be reported.

At present this file renders the outline with `Spots` in `DrawSpots`, scaling by `ScX` and `ScY`. Nothing else happens, so the click handler and the course load and save have no home here. I plan to add `ImgPersonClick`, which passes the point and the Ctrl state to `diagram::clickSpots` with the same scale. It then saves and redraws. Save and load go in `DBSaveSpots` and `DBLoadSpots`, which use the course-spot helpers on `DataPatient`.

The main question is how to fail. One option is to catch and swallow the save error. I would rather the refusal propagate so the caller reports it. The drawing still has to show the list as it now stands, so the handler redraws in its catch before rethrowing, and redraws again on success. In `DBSaveSpots` I put `ADOCourse` into edit, store, then post. If the store or the post throws, the row must not stay half-edited for some later post to pick up, so I cancel when the state is still `Edit` and rethrow. After a successful post I reopen the dataset. Saving only makes sense while a patient is open, so it returns early unless `AppState` is `PatientMode`.

On load, a course whose spots were never written returns an empty optional, and I keep `Spots` as it is. That relies on Clear having emptied it beforehand, which I should confirm at the call sites. The header needs the new declarations, and the click wiring probably needs to report the Ctrl state. Tests should cover these cases: a click that adds a spot, a Ctrl-click that removes one, a refused write that leaves the row out of edit with the drawing still updated, and a load with no stored spots that leaves the list unchanged.